When a restarter object is made first by a program running as an ordinary user, the restarter now refuses it and updates stop being installed. The admin status report says nothing about this, so an administrator sees no sign of why updates have stalled. The status verdict should count this as a failing problem and name the object, say since when it has been held, and tell the admin what to do about it. The text and JSON outputs should also show it. A report that nobody has renewed for a long time should be treated as over, so an old record does not keep raising the alarm.

ReadSuiteStatus collects the installation id, whether a swap is pending and the rolled-back files, then calls Judge. Judge raises problems for backup failures, failed checks and stale checks. None of this reads the blocked record that the restarter writes when a user's program holds one of its objects (the mutex, the hand-off semaphore or the self-test semaphore). The suite status now has a Blocked member of type TUpdatesBlocked, so this file has to fill it and report on it.

In ReadSuiteStatus I read the record with ReadUpdatesBlocked and parse its Reported time with plat::ParseUtc. If the read fails, the parse fails, or now minus the reported time is more than kCheckStaleSeconds, I reset Blocked to an empty TUpdatesBlocked. The record carries both Since and Reported. As I understand it, whoever meets the object renews Reported within the hour. So tying expiry to the existing check-staleness limit means I need no new constant, and the two ideas stay linked. I could instead have had the restarter delete the record once the object is free. But a machine that has stopped checking would never clear it that way, so expiring it here on read is more robust.

Judge raises a StatusFailing problem when Blocked.Object is not empty. It is failing, not a warning, because no update can land until the holder goes away. The message names the object and Since, and tells the admin to end the program that holds it or restart the machine. The test expects this message by its prefix, so the wording must match it. StatusText gains a "Blocked by" line that reads "nothing" when the object is empty. StatusJson gains blockedBy and blockedSince, both through JsonOrNull, so an unblocked suite shows nulls.

Tests should pin down three things. A record first met two hours ago and renewed ten minutes ago gives a failing verdict with the exact message. A record last renewed four hours ago is ignored. A missing or unparsable record leaves Blocked empty. It is worth checking that the four-hour case really exceeds kCheckStaleSeconds, which the "checks stale" case suggests it does.